On Windows, the messages that report a failed cart save or a failed cstore write show the file path with forward slashes, for example "cart not saved: could not write C:/Users/.../foo.p8". Users expect the path the way their system writes it, with backslashes, so they can recognise it and find the file. On Linux nothing should change.

Today save_working_cart builds its refusal details by joining std::string("cart not saved: ") with the raw target. That covers both the case where no backup could be made and the case where the write itself fails. In cstore_cart_partial, the short message already goes through path_for_user, but the detail line, "cstore: could not write ", appends the raw path. Inside the program every path uses '/', so on Windows these texts mix separators or look foreign. A platform helper, tamu_platform_shown_path, now does this conversion and already backs path_for_user. I route each of these detail strings through it.

I don't want path_for_user for the details. It also rewrites the home folder as "~", and the details probably go to stderr and logs where the full path is wanted. The helper returns a std::string, so a plain literal plus its result builds the text and the std::string wrapper is no longer needed. The target comparison with strcmp and the actual file writes must keep the raw path. A test on Windows should check that these messages contain backslashes, and one on Linux that the text is unchanged.